Module dialogs such as the JZL dialog need to read and set the first drawing name in the current window's result list. They need this so the list and the dialog's object agree on the drawing, and so a file read from another item does not leave the next 计算 writing over that item's drawing. Today the dialogs have no way to reach this name.

In InstallShellServices I fill a kv::shell::ReportView with callbacks that reach G_pBbView: run scripts, save as RTF, return the document. Dialogs reach the report view through that struct, and none of its callbacks gives access to the result list of the view's document, m_chaXun. I add a firstDrawingName callback and a free FirstResultDrawingName wrapper. The callback returns a pointer to the dxf string of m_chaXun.front(), so the dialog can both read and overwrite it. Returning a pointer rather than a copy with a separate setter keeps it to one entry point, and the test relies on writing through it. It returns nullptr when there is no G_pBbView, no document, or the list is empty.

Tests should cover reading and writing through the pointer, the empty list after selecting an item without results, and the case after CloseAllDocuments. Dialog tests must reset the report view in TearDown.